Some of our unit test sources do not follow the project's formatting style. They put the `*` and `&` against the type instead of in the middle (`const char* message` where the style wants `const char * message`). They do not align runs of consecutive declarations, and they leave some lines longer than the column limit. The other code is being brought in line, and a formatter run over these tests would still produce changes. I want the alert and operation test file formatted to that style with no change in behaviour, so that a format check stays clean and later diffs show only real edits.

In this test file, pointers and references are written type-hugging throughout. That covers the lambda parameter in `AlertCapture`, the `const char*` fields of the case table in the `AlertText` prefix test, the range-for over `cases`, the `chars` lambda, and the `void*` and `Fl_Window*` in the timeout callback of the dialog-width test. Neighbouring test sources are being reformatted in the same pass, with middle pointer alignment, aligned declaration blocks and wrapped long lines. This file should match them so that one formatter invocation over the tree is a no-op.

Consecutive declarations also need attention. In `SecondOperationIsRefusedWhileOneRuns`, the declarations `AlertCapture capture`, `int inner`, `bool innerAccepted` and `const bool outer` form one block. The formatter aligns their names into a column, and the lambda passed to `kelvix::RunOperation` keeps its body indentation. In the wrapping test, `chars` joins the block of `const std::string` declarations. The later run of `shown`, `rejoined, original`, `lines` and the `std::istringstream in` line aligns to the wider `std::istringstream` type. The `message` initializer is too long for the column limit, probably 120, so it breaks after the `=` and continues on an indented line. The long `path` literal stays on one line, because string literals are not split. Either way, the concatenation is unchanged, so the text given to `kelvix::AlertText` is identical.

I am not hand-editing toward a looser style or turning off alignment. The goal is to match exactly what the formatter emits, so the output has to be taken as it comes, including the slightly wide padding on `const bool   outer`. Splitting string literals by hand would also be wrong. It risks changing the message the wrapping test checks, and the formatter would not do it anyway.

The other test files in this pass get the same treatment. They also break return types onto their own line and expand one-line member functions, such as the recording overrides on the console test doubles and their own `AlertCapture` constructors. In this file, `AlertCapture` already has its constructor body on separate lines, so it only needs the lambda parameter spacing. Nothing in the library or the test logic changes. The `EXPECT_*` calls, the case table contents and the timeout delay of 0.3 all stay the same.

No new test is needed. What has to hold is that every existing test in this file still passes exactly as before. That includes the refusal of a nested `RunOperation`, the prefix stripping in `AlertText`, the wrap width of 30 with the character-count measure, and the dialog-narrower-than-window check. Running the formatter again over the file should produce no further edits.